Opening a large UTF-16LE profile file costs far more memory than it should. While the file is turned into CP932, the raw bytes, an intermediate UTF-8 copy and the CP932 result are all alive at once. The conversion should keep the file in memory only once, with the output unchanged.

Today Utf16LeToCp932 reads a string_view. It builds one UTF-8 string for the whole file, reserving about one and a half times the input size, and then hands back a new CP932 string. ProfileDocument::FromBytes calls it on the bytes after the BOM while still holding fileBytes. A big file therefore sits in memory as UTF-16, UTF-8 and CP932 together. I want a function that converts in place from a given offset. It should gather a limited piece of UTF-8 (64 KiB), run it through Utf8ToCp932, and write the result back over the front of the same string. Writing never overtakes reading, because each unit read gives at most two CP932 bytes, and a surrogate pair gives at most "??". At the end I resize the string to what was written. Utf16LeToCp932 can simply copy its input and call the in-place version.

A surrogate pair must never be split between two pieces. Flushing only after a whole code point has been appended guarantees this. An odd final byte is dropped, and an unpaired surrogate still becomes U+FFFD and then "?". FromBytes then converts fileBytes directly and moves it into text_. The test should span many pieces, include a pair, check the exact output, and check that data() keeps the same buffer.